The command-line gantt export always draws every row in the asked range. In the results window, a planner can instead narrow a chart to the late jobs, the late orders or the overloaded machines with "Select Late" and "Sel. Overloaded". The export cannot do that. I want the same narrowing available from the command line, kept within any rows the user restricts to. When nothing qualifies, the exported picture should say so in the chart's usual words rather than come out blank.

Today run_gantt builds a Selection of count + 1 entries and ticks every row from first to last. It hands that to draw_chart, then builds the picture from the series and returns. GanttOptions has rows, details and no_marks, and nothing that filters by lateness. The selection helpers the window buttons use already exist and take the records plus a Selection: select_late_jobs, select_late_orders and select_overloaded_machines. There is also nothing_selected_notice(kind), which gives the empty-chart text, for example "No machine is overloaded". Reusing these keeps the CLI's meaning of "late" identical to the GUI's, so I will not re-derive it here.

I'll add a late option and a matching --late flag. When it is set, I pick the helper by GanttKind and let it fill ticked. I don't trust the size it leaves behind; one test expects four entries after no hits. So I resize to count + 1 afterwards and clear every tick outside first..last, which means --rows still restricts the result. The notice is due when the helper reports zero found, or when every hit falls outside the requested rows. In both cases the chart would otherwise be empty. The notice then goes into picture.notice, and paint_gantt probably draws it the same way the window's chart does, which still needs a look. Without --late, the behaviour stays as it is now, and the notice stays empty.

For tests, I want the following pinned down. With --late, a shop where machines are overloaded exports only those rows. A shop with none overloaded exports the "No machine is overloaded" notice. A --rows range that excludes every late job also yields the notice. Leaving the flag off still ticks the full range.